The multi-day dialogs forget their choices when the program closes. The day a day file was last read into, the days the multi-day protocol adds up, the protocol's handicap-start option, and the summary table's "only marked" option live only in the running session. After reopening a competition, the operator has to pick them all again, which is easy to get wrong over a multi-day event. These choices should be kept with the competition file and offered again next time. The summary's option should be the same setting as the mandate report's "only marked".

Right now bind_multiday_commands makes a shared MultiDaySession struct. It holds days, handicap, read_day and summary_only_marked, and the bound lambdas capture it. Each dialog starts from the session's values and writes the user's choice back into them. The struct lives only as long as the bindings do, so the choices end when the program ends, and each competition file opens with the defaults. Every one of these choices belongs to the competition, not to the UI session.

CompetitionInfo is serialized field by field through the v(offset, field) visitor. So I'll put the values there. export_handicap_start goes at 1095, read_day at 1106, and multiday_days at 1124 as ten byte flags, one per day. only_marked already exists in the info, since the mandate report uses it, and the summary dialog can share it instead of getting a duplicate. The protocol code uses a bitmask where bit j means day j + 1, but storage is an array of flags. I'll add stored_multiday_days and store_multiday_days next to multiday_protocol so the conversion lives in one place and uses day_selected and kMultiDayCount. The binding lambdas then drop the session capture and read and write c.info directly. The <memory> include goes away.

Because the choices now live in the competition, accepting a dialog changes the document. So ctx.mark_modified() has to be called as soon as a dialog is accepted. It can no longer depend on read_day_file or multiday_protocol returning true. Otherwise a cancelled file prompt or an empty protocol would leave a changed setting unsaved and unflagged. The protocol also rewrites multiday totals, and that was the old reason for marking. dialog.day() returns an int-ish day, so I cast it to std::uint8_t when storing. The day is 0..9, so it fits. For the protocol call I pass dialog.days() directly rather than reading the stored mask back. The two are the same value, and passing it directly avoids a needless round trip.

A few edge cases need care. If a dialog is cancelled, nothing must be stored and the document must not be marked, so the early return stays before any write. If a file was saved before these fields existed, the stored days mask reads as 0. The MultiDayDialog then opens with no days checked, where before it opened with day 1 (session default 1). That is probably acceptable, though worth a look. Sharing only_marked means the mandate report will now open with whatever the summary last chose, and the other way round, which is what I want.

A test through the main window should save a day file, then read it into the day picked in DayChoiceDialog. It should check the day_results for that day, that the other days stay untouched, and that modified is set. Next it runs the protocol with a chosen day and handicap on, checks the handicap file and the totals, then reopens the dialog and confirms the same days and handicap are offered. Last, it runs the summary table the same way and checks that its choice is remembered.